Tests and benchmarks have the source tree, the build tree and the helper programs' paths compiled in as absolute paths. Every checkout therefore produces different object files, and a compiler cache cannot share them between clones. The paths should be independent of the checkout.

The qdb test starts the tool with QDB_PROGRAM as an absolute path. The sample-database test builds from QV_SOURCE_ROOT "/data/locations" by pasting string literals together. Because those macros hold absolute paths, each clone compiles different bytes into the object file. The fix is for the build to define these macros relative to the folder of the running test program, and to resolve them at run time against QCoreApplication::applicationDirPath. A small shared header in tests/common does this: FromProgramFolder wraps the program paths, and SourcePath and BinaryPath replace QV_SOURCE_ROOT and QV_BINARY_ROOT.

Literal concatenation no longer works once the root is a runtime QString, so every use becomes a function call that takes the suffix with a leading slash. The same switch is needed in the GUI, report, install and benchmark sources, and probably in the CMake definitions too. cleanPath folds away the "..". SourcePath needs a QCoreApplication to exist before it is called, which holds inside test slots. A test should confirm that qdb still starts and that the sample database builds.